When the command-line course compiler (`preloz`) writes its output and the disk fills up, nothing in the tests checks that the run fails. The run should exit with code 1. It should print "Nelze zapsat soubor Osnovy.dat: Na disku není dostatek místa." Any existing output file should keep its old contents, and no stray temporary file should be left behind. A buffered writer that never learns its flush failed would report success and could leave a truncated or missing course file, so this behaviour needs a guard.

The test harness for the command-line tool has a static `spust` that starts `OSNOVY_EXE` in a `QProcess` with the given arguments. It waits up to 30000 ms and returns the exit code, or -1 on abnormal exit, along with stderr. It always runs with the inherited environment, so there is no way to simulate a write failure. A full disk is hard to produce for real, so I want a preloaded shim library that makes writes fail with ENOSPC. Its path comes in at build time as `PLNY_DISK`, which the build setup still needs to define and build.

I am adding an optional `plnyDisk` flag to `spust`. When it is set, the helper copies the system environment and sets `LD_PRELOAD` to that library. When the executable is built with AddressSanitizer, ASan insists on coming first in the link order. Setting `ASAN_OPTIONS=verify_asan_link_order=0` keeps the preload from aborting the run. Putting this in the helper, rather than in each test, keeps the normal calls unchanged.

The new test seeds `Osnovy.dat` with "stary" in a fresh `PracovniSlozka` and runs `preloz` on `UKAZKA_TXT` under the shim. It pins down four things. The exit code is 1. Stderr contains the exact Czech message naming the file and the out-of-space reason. The old file's bytes are still "stary". The folder, counting hidden files, lists only `Osnovy.dat`. That last check catches a leftover temp file from a write-then-rename approach, which is why I need `QDir`. The tool itself probably has to check the result of flushing and committing the file, not just of writing, and it has to report a failure through the same "Nelze zapsat soubor" path. That still needs a look.